When a resent object matches an image that is already filed, the receiving session compares it with the image and then waits for the library's removal lock before it drops the copy. A filing can hold that lock across a whole-file compare, and stopping the node also has to get past that lock. So an exit can hang behind a session that cannot be interrupted. A stopping node should be able to abandon that wait. The arrival should then be discarded and the sender told that nothing was stored, and the library should keep its single image.

Right now `ArrivalLedger::admit` builds a `std::unique_lock` directly on `removalLock`, which blocks until whoever holds it lets go. A blocked lock cannot be woken from outside, so a session stuck there keeps the node from stopping for as long as a filing, or any other holder, keeps the lock. The equality check happens before this point. That means the session has already decided to drop the arrival and is only waiting to do it under the lock.

I'm adding an optional `giveUp` callback to `admit`, defaulted to nullptr so existing callers keep blocking as they do now. When it is given, I defer the lock and poll with `try_lock`. Between attempts I ask `giveUp` and sleep, starting at 50 microseconds and doubling up to a millisecond cap. That keeps the stop from waiting long and keeps a long wait from spinning hard. I considered a condition variable, but it would need every lock holder to signal it, and this mutex is the library's general lock. Polling keeps the change local.

If `giveUp` says yes, I remove the source file (ignoring any error from the removal) and return an admission whose error is `operation_canceled`. The session can then report a failure to the sender, and the library image is left alone. The header comment should describe this contract. The caller that supplies `giveUp`, probably the node's session tied to the server stopping, still needs wiring and a look. A test should hold `db()->getLock()` and resend an object equal to the filed image. It should wait until the session has read the image (via inotify close events), then stop the node and check three things: the stop completes while the lock is still held, storescu reports failure, and there is still one image.